The declarations in the ini-file manager header no longer match the project's formatting style. In both the abstract interface and the `LIniFileManager` class, continuation lines of wrapped signatures sit at a column that no longer lines up with the opening parenthesis. Some one-line declarations, such as `GetIniValueInt`, `GetIniValueStr` and `SetArrayItemAt`, run past the line-width limit. The header should read the way the project's formatter would leave it, so a format check passes and later edits produce clean diffs. Nothing about the interface or its behaviour should change.

The header declares the ini-file interface and its implementation, `LIniFileManager`. Every method except `IsLoaded` returns a `[[nodiscard]] KXRESULT`, and the two sets of declarations mirror each other: `OpenIniFile`, `WriteIniFile`, `CloseIniFile`, `DoesNodeExist`, the Int and Str getters and setters, the key enumeration calls, and the array calls. Whitespace is the only problem. Where a signature wraps, as with `OpenIniFile` and `GetIniValueStr`, the continuation line is indented to where the parenthesis would fall without the `[[nodiscard]]` prefix. That probably means the attribute was prepended after the lines were first aligned. Meanwhile `GetIniValueInt`, `SetArrayItemAt` and their overrides stay on one line that runs past the project's width, which is probably 120 columns judging by which lines need breaking.

I don't want to touch these few lines by hand with my own guess at the style. The same drift shows up elsewhere. The preset manager header has misaligned `ReceiveNotification` continuations. The string-table, renderer and menu headers have overlong declarations or hanging indents. The preset manager source has unsorted includes, and in the menu header one constructor has a `{}` body that the formatter spreads over two lines. The consistent fix is to run the project's formatter over all of these, so every file lands on one rule set. Here that rule means breaking after the last parameter that fits and aligning the rest under the first parameter.

The formatter works in both directions, and I need to expect that. In the `LIniFileManager` source, the definitions of `OpenIniFile` and `GetIniValueStr` are wrapped today. Without the `[[nodiscard]]` prefix and the extra indentation, they fit on one line and get joined. The preset manager's `ReadPresetFile` definition is joined the same way. So the header gains line breaks where the source loses them. That looks odd side by side, but both follow from the same width limit.

This is formatting only. Parameter types, names, order, `const` qualifiers, `= 0` markers, `override` specifiers and the attribute all stay exactly the same, so overriding and overload resolution are unaffected. The doc comments above the declarations, such as the one explaining "Key" versus "Some/Node/Key" and when S_FALSE is returned, are already within the width and don't move. The `private:` section after the overrides is also untouched.

A few spots need care. Declarations that already fit, such as `SetIniValueInt`, `GetKeyCount` and `RemoveArrayItemAt`, must stay on one line. Continuation lines in the abstract interface align to a different column than those in `LIniFileManager`, because `virtual` and the trailing `= 0` change both the width and the parenthesis position. That difference is expected and is not a mistake. I also want to check that no line-ending or trailing-whitespace changes come along with the reformat, since those would add noise without value.

For verification, the project should build unchanged, and the formatter run in check mode over this header and the other touched files should report nothing left to change. No behavioural test applies, because the compiled code is the same. If the project runs a format check in continuous integration, that check is the guard against this drift coming back.